Today a Zentrovia-flavoured launcher always takes zvtruntime.jar from the installation directory. The runtime classes cannot travel inside the launcher, and the size and count of the runtime's log files cannot be configured. The packer should be able to embed the runtime. A launcher that carries it should use only that copy and never load the jar twice.

The key header holds the numeric ids that the packer writes into the block and the launcher reads back. So the work starts here. There is room in the 303xx range ahead of kEnvironment at 30321. I add kRuntimeIncluded at 30301, which the packer writes, and kLogRotateSizeKib and kLogRotateKeep for the runtime's log rotation. These are new numbers, so old blocks still read the same. A block without kRuntimeIncluded predates the setting, and the show path has to treat that case as "no runtime planned" and not as "off".

Other code has to change with the ids. The plan builder appends the runtime jar last among the included files, and it rejects a [[files]] entry whose name collides with it case-insensitively. Assembly::addPaths skips the installation copy when the flag is set; otherwise the module path would hold two modules with the same packages. show leaves the packed jar out of [[files]]. systemPropertyValues passes the rotation values on. Tests should pin down that the packed jar is the only runtime on the class path and the module path in both flavours. The key table probably needs entries for the new ids too, so that keyInfo can find their names.